Process ids in the desktop layer are plain unsigned integers today, so a pid can be mixed up with handle counts, session numbers, timeouts or any other number, and the compiler says nothing. I want a process id to be its own type. It should not silently convert to or from integers. "No process" should be spelled as the type's empty value. Wherever a real Win32 call needs the raw number, it should be unwrapped explicitly. The process contract tests still compare pids against the literal 0u and pass raw numbers in, so they need to follow.

The contract tests in this file treat platform::Pid as a bare unsigned number. They assert that GetProcessIdByName and LaunchProgram return something other than 0u, or exactly 0u when nothing is found or the launch fails. They also hand d.OpenProcess the literal 0xFFFFFFF0u as a deliberately bogus id, expecting nullptr. That only compiles because Pid currently converts freely to and from integers. The same freedom lets a pid be passed where a session id or handle count is meant, which is what I want to stop.

Once Pid becomes a distinct type with explicit construction, every one of these spots stops compiling. The fix in the tests is to say what they mean. "Not found" or "launch failed" becomes a comparison with the default-constructed value, platform::Pid{}. The nonsense id for OpenProcess becomes an explicitly built platform::Pid{0xFFFFFFF0u}. I could keep an equality operator between Pid and integers so the 0u comparisons keep working, but that would bring back the loose mixing in the one place it matters most. Having the type's empty value stand for "no process" reads better and keeps zero from leaking back in as a magic number.

Not everything compared with 0u here is a pid. d.OpenHandleCount() and the other counts elsewhere stay plain integers, and I leave those comparisons alone. The same goes for the access masks like kMemory and for session numbers. The check that byName equals d.GetCurrentProcessId() relies on that function returning a Pid as well. That probably holds if the Desktop interface changes with the type, but I should confirm it. In the wider test suite, one end-to-end helper waits for the server with a comparison of the returned pid against 0. Whether that still compiles depends on what operators Pid ends up with, so it needs a look.

The change reaches beyond this file. The simulated GetProcessIdByName tests, the Wine controller tests and the end-to-end tests all swap their 0u pid comparisons for platform::Pid{}. Where the end-to-end code calls the real Win32 OpenProcess directly, it has to pass pid.value(), because the raw API wants a DWORD. That explicit unwrap at the Win32 boundary is exactly the visible seam I want. Production code that converts between the raw API and Pid probably needs the same treatment, and I should go through it.

What the tests should pin down is mostly unchanged behaviour expressed in the new type. A missing program, an empty path or a non-program file gives the empty Pid. A process in another session, or one at higher integrity without its window yet, also yields the empty Pid from the lookup. A valid launch yields a non-empty Pid that round-trips through OpenProcess. An id that names no process still opens nothing. If the suite builds only when every pid comparison and Win32 hand-off is explicit, that shows the type is doing its job.